Mesh and texture handles are still plain integers, so a literal 0 can be passed where a handle is expected, and nothing stops mixing a mesh handle with a texture handle. The handles should become distinct, strongly typed values: "no texture" and "no mesh" must be spelled out explicitly, and the compiler should reject mix-ups. The GL device tests also have to keep building once the recording device test helper moves to its new location.

Right now the GL device test fixture clears stage 0 by calling SetTexture(0, 0), and it initialises the static GlDeviceTest::plane_ with MeshHandle = 0. Both depend on TextureHandle and MeshHandle being integer aliases. Once those become wrapper types carrying an id, a bare 0 stops converting. That's deliberate, because the whole point is to catch handle mix-ups at compile time. So I'm replacing the texture clears with the named empty texture constant (kNoTexture), both in the fixture setup and in the "forcing every state" test, and value-initialising plane_ with {}. I'm not adding an integer constructor or an implicit conversion back to integers, since either one would just reopen the hole. The recording device header now lives under standins/, so the include has to follow it.

The same thing has to happen everywhere a literal 0 stood for a handle. That covers the needle render, the alpha setup on stage 1, the geometry loader's default texture tables, the wrapper device in the benchmark, and GlDevice itself, which should now read handle.id internally. In GlDevice::SetTexture, an id past the table should still fall back to untextured, and DrawSubset should still ignore an empty or out-of-range mesh. The GL tests mainly need to show that the pictures don't change. The existing render comparisons should pass unchanged, and clearing a texture through kNoTexture should still draw untextured.